When a harvest of hash files is prepared into a run root and a copy fails partway, for example because the disk is full, a truncated digest file may be left under its real name. A later look at the harvest could then take half a file for a whole one. A failed copy should leave nothing under the target's name, and the copies made before it should stay intact. Separately, when two harvests race into the same run root, exactly one should succeed. The other should be refused with the path it found taken, never a bare "File exists".

Preparing hashes copies each unit's files into the run root under 02_AUDIT_HASHES and writes korvel_hashes_index.json at the end. The copy probably writes straight into the final name. If a write fails with "File too large (os error 27)" partway through a file, the bytes already written stay there looking like a finished digest file. Nothing on disk marks the run as broken except the missing index, and a reader looking at single files would not check that.

I want to fix this where the copy happens, in the file copy routine, and not in the harvest. Removing the target in the harvest's error path would only cover that one caller, and it could remove a file some other process made. If the copy writes to a temporary name in the target folder and renames only when complete, a failure leaves nothing under the real name. That has to hold for both the whole-path copy and the copy through held folders, and in both CreateNew and Replace mode. In Replace mode, the check is that no file is left under the name even when an earlier file stood there. The harvest itself stops at the first error. Files already copied, like a.2ha in the test, stay whole, and the index is not written.

For the race, the loser can fail in one of two places. If it starts late enough, the up-front check finds the run root taken. If both pass that check, one of them loses when it creates a file that must not already exist, most likely the index. That second path probably surfaces the raw errno text today, so the error there needs to carry the path. Which path a given round takes depends on the scheduler, so the test runs several rounds on fresh run roots. Each source holds sixty files per unit to widen the window.

The tests should pin down three things. With a file size limit equal to the size of the first file, a.2ha arrives whole and a.hash is absent. The index is absent, and the error message is exactly the os error 27 text. For the concurrent harvests, exactly one of the two statuses is good, and the loser's message contains the run root's path.